When a run finishes, writing the outputs can take a long time (for example GDAL committing transactions and building spatial indexes). The user cannot end the run during that step. A stop request should end it. The run should report which output it stopped at, and any half-written files should be left out of place and abandoned.

Right now Close on the output set goes through every output. It announces the Writing phase with the output's caption and calls that output's Close, which does everything in one step: finishing, committing, indexing, closing datasets, then renaming temporaries into place. Nothing checks StopRequested along the way. A request made during a long GDAL commit therefore has no effect until every file has already been put in place. I want to split this into two steps. A Complete step does the long part per output, announces the phase, and checks StopRequested after each output. It stops early and records the caption of the output it stopped at in an out parameter. Close then only puts the completed files in place and swaps the lists.

GisExport gets its own Complete, with checks between the GDAL calls, and a completed_ flag that Open resets. Its Close still calls Complete itself if no one did first, so callers that skip the new step keep working. I still need to check that the other RunOutput types have a Complete, and that the caller skips Close after a stop. A test should stop the run during writing, and check that the reported caption is right and that no final-named files appear.